The index build fails quietly and can leave a broken site behind. A write that fails partway (a full disk, say) still reports "Complete" and leaves some index files new and some old. Unreadable files vanish without a word, and binary files get indexed as pages. The walker can follow a folder link into a loop, or index the search pages of an earlier build. A missing template or source folder only shows up late, or as a vague message. I want a build that either publishes a whole new index or fails with a clear reason and leaves the previous one untouched. Files that are passed over should be counted and reported.

Today `configure` only checks that the source folder and target option are non-empty. It never looks at whether the source exists or is a folder, so a typo surfaces later, if at all. During analysis, `Analyse` bumps `files_indexed_` before it even reads the file, and returns silently when `Open` or `ReadWhole` fails. A file whose content turns out to be binary goes straight into `extractPage`. In `EndPass`, `WriteBucket` results are ignored. In `finish`, the page list is written only if `Publish` succeeds, but `instantiateTemplate` and `copyBulletImage` then write straight into the output folder and their results are dropped. After that, "Complete" is shown anyway. The site-map links file is truncated in place at the end of the first pass and filled during the second, so it too can end up half-written. The builder also sleeps for display in a few places when `TickPauseMs` is set.

The root cause is that outputs go live one by one as they are produced, with no error path back to the user. Checking each return value where it sits would only turn silent partial output into loud partial output. Instead, I want every output staged under a temporary name in `IndexFileSet`: buckets, the three filled templates, the bullet image, the site-map links and the page list. Then a single `Publish` makes them live, buckets first and page list last, as today. Any failure goes through one `Fail`, which logs, notifies and calls `SetFailure` with a message saying the previous index is unchanged, and the staged files are discarded. Failures found during `configure` are held in `failure_` and raised on the first `step`, so the window still shows them the normal way. `configure` also calls a recovery step for any publish that was interrupted earlier. A template search across several folders also moves up into `configure`, so a missing `bullet.gif` fails the build before the whole site has been read.

For the walk, I track visited folders by device and inode, starting from the source root. A link back to a folder already walked is skipped with a log line. A folder holding both `sitemap.js` and `vkindex0.js` is treated as an earlier build's output and is not entered. Unreadable folders and files become "skipped" entries through `Skip`, which counts them. Files judged not to be text are counted as skipped, logged, and not indexed. Both passes walk the tree, but only phase 1 reports, so each message appears once. `CompleteText` becomes a member so it can add the skipped count.

There is one edge case in the "Nothing to do" branch. It used to set progress to 100 and sleep. Now it should jump to phase 2 with `bucket_cursor_` at `kBuckets`, so that `finish` still stages templates and reports completion after "Nothing to do" has been seen. The site-map links are staged only if analysis actually ran (`analysed_`), so an empty build does not wipe them. `index_files_` may not exist on that path, so `finish` has to create it.

This leans on several collaborators. `FileEntry::Open` and `ReadWhole` need to return a reason, and `FolderListing` needs a `ListError`. `IndexFileSet` needs `Stage`, `Discard` and error-reporting `WriteBucket` and `Publish`. I also need `NotTextReason`, `ResolveTargetFolder`, `RecoverPublish`, and an `extractPage` that no longer writes links itself. The template code splits into `FindTemplate` and a pure `FillTemplate`, and `writePageList` gives way to `RenderPageList`. The constructor takes a list of template folders, with the single-path form delegating to it. The tick pause disappears, so the progress-window tests need their own slow and failing tasks instead of a real build.

Tests should pin down several behaviours. A failed bucket write or a missing template leaves the old index files byte-for-byte unchanged and reports "Build failed". Unreadable and binary files appear in the skipped count and not in the indexed count. A folder symlink loop terminates. An old output folder inside the source is not indexed. A nonexistent or non-folder source gives its specific message from `configure`.